Newer iPod touch devices (for example iOS 15) have camera pictures in HEIC or JPEG with no thumbnail files. When such a picture is exported, it needs converting to the chosen output. Two things go wrong today. If the window closes mid-conversion, that work is left unattended. The copies of the device's whole pictures stay in the camera folder after the device is gone. Closing should end cleanly, and the cached pictures should be cleared with the thumbnails.

Today the destructor handles only the request thread. It logs when a connecter request did not end, and otherwise deletes requestThread_. Then it stops the update check. Exporting camera pictures from a modern touch will now continue asynchronously on a conversion thread once the photo is written. The destructor therefore has to settle that thread too. I set the shared cancellation flag so the picture being converted is dropped without being written. I don't interrupt the decode; the thread ends after it. I wait up to 30000 ms and delete the thread only if the wait succeeds. Otherwise I leave it rather than destroy a running thread.

deleteCameraThumbnails currently removes only .JPG and .THM files from the camera folder. A newer device has no thumbnail files, so its tiles come from the pictures themselves. The connecter's copies, which probably live under "pictures" and "synced", need to be removed recursively alongside them. Tests should cover an iOS 15 touch showing all camera tiles with none unreadable, and closing the window cleanly.